The ikxWarp tests have grown long and repetitive. Each file re-imports the shared image helpers by hand. The "refused" checks snapshot and compare the destination in their own ad-hoc way. In-place warping and broken image records sit in separate small tests. Records with a bad type, a huge width or missing data are only checked for a null return, never for leaving the destination unchanged. A pitch smaller than the row is not tried at all. I want the warp tests shorter and in the same style as the other suites, with at least the same coverage, so they stay easy to read and extend.

Right now the warp test file names makeImage, PaddedImage and randomImage through using-declarations and calls kxtest::pixels by its full name. It also includes cmath, which nothing in it needs. The sibling test files are moving to a shared header that brings these names in through cv_support.hpp, so I drop the using-lines and the qualification here too. I also collapse expectedWarp's two-statement corner loop into one line. These are cosmetic, but they keep the files uniform.

The substantive problem is in the refusal tests. RefusedArgumentsLeaveDestAlone snapshots the destination into a local `before` and compares after each case. UnusableRecordsAreRefused builds broken records from a separate 4×4 image and only checks that ikxWarp returns nullptr. So nothing guarantees that a bad type, an INT32_MAX width or a null data pointer leaves the caller's destination intact. I merge both into one test, RefusedArgumentsAndRecordsLeaveDestAlone. I run every case through expectUntouched with a lambda that calls ikxWarp on the given destination and expects nullptr. That helper does the snapshot and compare in one place, so I don't hand-roll it per test. SCOPED_TRACE(c.name) replaces the streamed names.

For the records, I copy src four times into an array and break one field in each: imageType 5, width INT32_MAX, data nullptr, and a new case, pitch 1. A pitch below the row length is a plausible corruption that was never exercised. Each bad record goes through expectUntouched and also through the nullptr-dest path. The null source and the bad destination record (bad[0] as dest) stay as plain null-return checks. Deriving the bad records from src instead of a fresh image keeps them the same type and size as dest, so the only thing wrong is the broken field.

The in-place case moves into MatchesOpenCvBilinearInsideAndKeepsDestOutside, where a jittering rng already exists. I warp a into a copy b, then warp a onto itself, and compare pixels. This is simpler than the old three-image version and tests the same claim. In NullDestGivesZeroedImageOfSourceSizeAndType, I replace the explicit width/height asserts and the per-pixel loop with sameAs against an 8×6 zero matrix whose top-left 4×3 block is 200. The destination quad becomes corners(4, 3), which is the same as the old literal. I expect sameAs to check dimensions as well as content, so the size checks are not lost. I should confirm that in the helper.

I drop DestOfAnotherTypeIsConvertedFirst from this file. That means the RGB-into-grey conversion and the refusal of a virtual grey wrapper that cannot become RGB are no longer checked here. Before settling, I need to look at whether another suite covers these ikxWarp behaviours. The wrapper tests cover kxWarp's conversion, not necessarily ikxWarp's. If nothing does, the case should come back in compact form.

What the tests must pin down: every refusal returns nullptr and leaves dest byte-identical, including the new pitch case. Warping in place equals warping into a copy. A null dest yields a zero-filled image of the source's size and type, with the shrunk content in the top-left corner. The existing OpenCV comparisons and padding checks should keep passing unchanged.